On a shared PostgreSQL server, changes that other desks make to base data, such as payment types, reach this desk only when the main window is activated again. A clerk who keeps working in the main window without switching away keeps seeing stale lists for as long as that lasts. The shared lists should also refresh on their own every so often, so the desk catches up without needing a focus change.

Today the only way another desk's change reaches us is the override of event() in TfrmMain: on QEvent::WindowActivate, once m_shown is true and the backend is PostgreSQL, it calls BaseDataChanges::othersMayHaveChanged(). That path works, but it depends on the window losing and regaining focus, which a busy clerk may not do for a long time. I'll add a periodic trigger beside it rather than replacing it. The constructor already owns a one-second QTimer for the clock, so a second QTimer every 30 seconds that calls the same othersMayHaveChanged() fits the existing pattern and reuses the refresh the activation path already performs. Creating it only for PostgreSQL matters: on a single-computer database every change goes through this program, so there is nothing to poll. The timeout also checks m_shown, so nothing is reread before the window is up. The explanatory comment moves to the constructor, and event() keeps a shorter one.

The test needs to reach the timer, so I'll give it an object name, tmrSharedLists. The existing focus test becomes data-driven with a focus row and a poll row. It checks that the timer is absent on the file backend, and on the server that it is active with an interval of at most a minute. The poll row fires its timeout by hand and then expects the other desk's new entry while the clerk's choice stays.